In the catalog window's episode table, a font wider than the design's makes the columns add up to more than the view, so the last columns are pushed out of sight. The file name column should give up width down to a reasonable minimum, so that every column stays visible.

Today SetEpisodeColumnWidths builds design widths from each field's DisplayWidth times the digit width, plus a scaled margin, and hands them to TEpisodeColumnFit. FitToContents then widens each column to its content, capped at a limit and never below its design width. Nothing checks the total against the viewport. With a wide font the design widths alone can exceed the room, and the rightmost columns end up off screen. The file name column is the natural one to shrink, because names can be elided and the numeric columns cannot. So I give the fit a floor for column 0. When the fitted total exceeds the viewport width and there is more than one column, column 0 gives up the overflow. It never goes below the smaller of its fitted width and the floor. The floor here is Scaled(120).

Shrinking the other columns proportionally would truncate short numbers, so I avoid that. The constructor now needs the floor, and its header comment has to say so. On growing the window, column 0 should get back what it gave up. The tests must allow column 0 to be narrower than its content while still being at least Scaled(120) and at most half the view. Columns after the first should keep their content widths, and the last column should still fill whatever the others leave.